The orientation field is one of the heavier stages of the pipeline. For every output row it runs a separate horizontal box-sum pass over each of the four 32-bit column-sum lines. This keeps four extra window lines and a prefix line busy, and the SIMD work runs on 32-bit lanes. I want the stage to get cheaper while producing exactly the same direction codes and anisotropy as now, for the radii the pipeline uses. A radius too large for a narrower representation should do nothing rather than give wrong results, and that limit should be documented.

Today `orientation_field` computes four difference rows (along 0, 30, 60 and 90 degrees) for each row entering the vertical window. It stores them in a 16-bit ring so a leaving row need not be recomputed, and adds them into four 32-bit column-sum lines. At each emitted row it calls `horizontal_window_sums` on every column line, using `lines.line(8)` as prefix scratch and writing into four `win` lines, and then hands those to `orientations_from_sums`. So the horizontal half of the box filter works on 32-bit data and is repeated on the accumulated columns for every output row.

The two halves of the box sum commute. I can sum each entering difference row horizontally first and then accumulate those row sums vertically. The column sums then already are the window sums, so the emit step passes `col[0..3]` straight to `orientations_from_sums`, and the `win` lines and the per-row horizontal pass go away. A row's difference values are at most 510 each. A horizontal window of 2r+1 of them fits 16 bits as long as r ≤ (65535/510 − 1)/2, so the new `row_window_sums16` can use wrapping 16-bit prefix sums. Those pack twice as many lanes per vector as the 32-bit `prefix_sums`. The ring now holds these 16-bit row sums instead of the raw differences, so a leaving row subtracts exactly what it added. I considered keeping the 32-bit path and only vectorizing it harder, but the 16-bit bound is natural here and also frees scratch lines.

The ring needs a different layout. It keeps `windowRows` slots of four row-sum lines, plus four lines for the raw differences of the entering row, plus a prefix line of n+1 values. The request therefore becomes (windowRows·4 + 5)·n + 1 values. `ScratchLines` renames its accessor to `ring_rows` and raises `kDifferenceRowsAtLeast` by 5 rows. The request still asks for one value more than that up-front size, so `ring_rows` probably still grows the buffer once on the first call. It grows only when short, so the result stays correct. The static_assert in the header checks that both `kOrientationRadius` and `kRidgeFlowRadius` are within `kSixteenBitDifferenceRadius`. At runtime a larger radius returns early without touching the outputs, as the header comment now states.

There are some edge cases. `windowRows` is still clamped to n, so tiny images keep the same modular slot indexing. The clipping of `row_window_sums16` at the left and right borders must match what `horizontal_window_sums` did, or edge columns change. The wrapping arithmetic is exact only because each true window sum is below 2^16, and the bound above guarantees that. The column lines stay 32 bits, since summing up to 2r+1 row sums could exceed 16 bits.

A test should compare the new directions and anisotropy against a brute-force window sum over the same differences. It should cover a radius at `kSixteenBitDifferenceRadius` with an image that saturates the differences at 510, tiny images where `windowRows` equals n, and the first and last columns. It should also check that a radius one above the limit leaves both outputs untouched, and that the SSE2, AVX2 and scalar prefix paths agree, including tails shorter than a vector.